Reading field entries is slower than it needs to be. Each entry's header and payload are copied out through separate reads, even when the cache already holds the whole entry in one page. Readers should be able to use cached bytes in place. Results must stay exactly the same, including for entries that cross pages or are malformed.

Today readAt is the only way into the data. It copies into a caller's buffer, so readFieldValue and findKeyField pay for a header read and then a payload read per entry, even when both sit in one cached page. I want a declaration next to readAt that hands back a pointer into the cache for a position, plus how many bytes are there, and reads nothing. It returns null when the page is not cached. The count must never exceed what readAt itself would allow, so positions near the 0x80000000 offset limit are clipped. It is a fast path only: any caller that finds too few bytes falls back to readAt.

The decoder must give up without touching value for types it does not know, spans too short, bad text counts or a missing terminator, so the slow path still reports the same errors. Tests should read entries placed across a page boundary, at each split, both cold and warm. They should also check that bad entries fail the same way from the file and from the cache.